When several rows are selected and one of them leaves the selection, either by a Control-click that deselects it or by a delete, the inspector sometimes jumps to a different capture. It should keep showing the capture already being inspected, as long as that capture is still selected.

Today `selectInList` takes the new set of selected IDs, and the detail selection only has to land on some member of it. The existing test checks just that, with `detailSelectionID()` equal to either `lib.a` or `lib.b`. When the list shrinks, the state probably picks a member of the set again instead of keeping the one being inspected. Which member it picks depends on QSet's hash order, so the behaviour is nondeterministic. The fix belongs in `selectInList`: if the current detail ID is still in the new set, it stays, and only a detail ID that has left the set gets replaced.

The test should cover every pair from three IDs. Each case starts from `setSelection(three, inspected)`, removes another member, and expects `detailSelectionID()` to still be `inspected`. Running through all pairs means no lucky hash order can hide a wrong pick. The X11 test also pins `QT_HASH_SEED` to 0, so a failure there shows on every run.